Two benchmarks each carry their own copy of the routine that measures time-stamp-counter ticks per second against the steady clock. One is the busy-field benchmark that splits frame time into guest, GPU and SPU shares; the other times a frame-record commit. The copies are identical apart from their comments, so a fix to one can quietly miss the other. Both benchmarks should convert ticks to seconds through one shared definition so their numbers stay comparable.

Right now this benchmark defines its own ticksPerSecond(). It is a function-local static computed once: it reads the steady clock and __rdtsc, spins until 50 milliseconds of steady time have passed, and divides the tick delta by the elapsed seconds. BM_BusyField takes that rate and uses it to turn TSC deltas into times for its guest, GPU, SPU and whole samples. The frame commit benchmark has the same lambda word for word. I will move it into a shared header under the bench runtime's frame directory in a bench_timing namespace, and both benchmarks will call bench_timing::ticksPerSecond(). Once the local copy goes, nothing here uses <chrono> any more, so that include goes too. <x86intrin.h> stays because __rdtsc is still read directly in this file.

The shared version should be defined inline in the header with a single function-local static, so each binary calibrates once. It must also not clash with a file-local name. A header is enough here; a separate library for one small function would be heavier than the benchmarks need. Behaviour has to stay the same: the same 50 ms calibration and the same rate semantics. I will check that the frame benchmark still includes <chrono> if it needs it for anything else. There is nothing useful to unit-test. It is enough to confirm both benchmarks build and report times of the same order as before.